The Qt parameter-array editor (the grid that lists fit parameters, one row per record, with the value in one column) has no test of its own in the crystal dialogs suite. Nothing checks that a value typed into a cell ends up in the matching parameter record once OK is clicked, or that the other records stay exactly as they were. A peak-fitting setup should be covered: two peaks, one width each. The check matters because a wrong row offset or column index, or a lossy round trip through text, would quietly corrupt fit parameters.

Today EditParameterArray shows QtForm2 with its StringGrid1 and, on OK, writes cells back into FitParameters->Records. No test in this suite exercises that path. To build a real grid I need a known parameter layout. So I set MainMode and ParameterArrayMode to 3, MarkedPointCount to 2, WidthMode to -1 and the marked-point models to 1. Then I let CountParameters and ParameterNames produce n and the names, so the rows come from the real layout code and not from a hand-made list. Each record gets a distinct value, 0.5 + i, with bounds of -100 and 100 and its own name. Any row shift will then show up as a mismatch.

These are globals, so I wrap every mode, count, model and the parar array in KeepValues. FitParameters is created only if missing. Its records, 0 through n, are copied out first and restored afterwards, so later tests see those records unchanged. Inside WhenShown I assert the grid has at least 7 columns and type "12.25" into item(8, 3). The test assumes the row index equals the record number and that column 3 holds the value. That assumption is probably what will break if someone changes the layout. I also assume n reaches at least 8 for this setup, but I still need to confirm that from CountParameters.

The check uses exact equality. 12.25 has an exact binary form, and every untouched value must come back bit for bit, so no tolerance is needed. The test needs the fit-engine, parameter-layout and parameter-editor headers. Separately, the GraphFitErrors declaration moves into the header of the graph settings it belongs with, and its definition leaves the drawing file. Where it is now defined still needs a check so that it links.